Loading a collation section is slower than it should be. Building the equivalence classes walks the whole weight trie by running a lookup for every byte value at every node, then sorts the members through a map of nested vectors. Freeing a category also leaves its service locale open, so handles leak when categories are unloaded or replaced. The locale internals should also stop relying on the temporary seam header and use the project's regular message and code-set facilities. Class contents, class order and the byte order of members within a class must stay exactly as they are.

Today `walk_trie` finds every character of a trie blindly. For each node it tries all 256 bytes and calls `_gl_retrieve_text_multi_limit` with a length limit. An `GL_EINVAL` from the limit reached inside a character is its signal to descend. That makes one full lookup per byte per node, each starting again from the root. The trie module itself already knows each node's flags and children, so the right fix is to have it walk its own nodes in byte order and call back per character. `walk_trie` then becomes a thin trampoline that unpacks the `uint16_t` row and maps "keep going" to 0 and "stop" to nonzero. The byte-order guarantee matters because equivalence classes depend on it. The trie's own tests should pin down that order, that a nonzero return stops the walk and comes back unchanged, and that a null table visits nothing.

`build_equivalences` currently rechecks every level of a row's weights for each character. It groups byte strings in a `std::map<uint32_t, vector<vector<unsigned char>>>`, which means many small allocations. I'll compute each row's class key once, over `highest_row + 1` rows. Position-sensitive rows get a sentinel, ignorable rows get 0, and the rest get the first-level weight plus one, which is the same key scheme as now. That indexing relies on every trie value being at most `highest_row`, which the existing bounds check is probably there to guarantee. I'll confirm it runs before this step. Members then go into one flat vector of fixed-size records.

To group them I'll use a counting sort keyed on the class key rather than `std::sort`. It is stable, so members keep the byte order the walk produced. Classes come out in ascending key order, just as the map iterated, so the ignorable class still comes first. The count array has top+2 entries, and a class is counted wherever a bucket is nonempty. With no members at all, the arrays get one zeroed slot each and the loop never runs, which is fine. Keys are bounded by the first-level weight plus one, so the bucket array stays small.

The error path changes too. Today a class string and its two bound strings are stored into the record before the null check. I'd rather free all three on failure and return `GL_ENOMEM`. The zeroed arrays then end cleanly before the failed class. One small helper that concatenates a range of members builds the whole class, and the same helper builds the first and last bounds from single-member ranges.

The record also now carries a service locale per category in `glu_handle`, with `glu_served` alongside. `free_category` must release it. Several categories can share one handle, and a borrowed category does not own its handle. So I'll clear the slot first, return early if the handle is null or borrowed, and scan the other slots. The handle is closed with `glx_lc_close` only when no non-borrowed slot still holds it. Any close error goes into a scratch variable, because freeing cannot report it. Clearing the slot before doing anything else also makes a second `free_category` on the same slot harmless.

Dropping the seam means `lcseam::message` becomes `gl_message`, and the includes move to `gl_dl.h` and `gl_names.h`. The code-set comparison moves into the loading file. Tests here should check that a real locale's equivalence classes and bounds are unchanged. They should also check that a handle shared across categories closes exactly once, after the last owning category is freed.